The CLI restore command can crash when the process exits after a restore, whether the restore succeeded or failed. The embedded Firebird engine's service thread may still be shutting down when the engine is unloaded at normal process exit. Restore should end cleanly: output and errors flushed, the correct exit code returned, and no crash on the way out.

Today the restore handler opens the database to get the connection parameters, disconnects, and calls `data::RestaurarParaTemporario`. It then calls `data::ColocarBancoRestaurado`, prints the database path and the name of the previous database, and returns 0. Failures are turned into `cli::ErroComando` exceptions, which probably get reported and converted to an exit code further up. The problem is what happens after that. The service call has returned, but the embedded engine's service thread may still be finishing. Normal exit then unloads the engine under that thread and crashes. That happens on every path once the service has run, so the error paths are affected too.

I can't wait on that thread from here. So every path ends the process directly with `std::_Exit`, which skips static destructors and library unloading. Before that I must flush `c.out` and `c.err` myself, plus `std::fflush(nullptr)` for any C streams. Because `_Exit` bypasses the normal reporting of exceptions, I can't throw `ErroComando` anymore. Each error path writes its message to `c.err` itself: the `fb::Error` message, or the swap-failure message followed by the `ErroArquivo` text. It then exits with 1. A test should run restore as a subprocess and check the exit code, stdout, and stderr contents for success, a bad backup, and a failed swap.